When the pedal disconnects, the main window still shows things from the lost connection. The status line keeps the last upload's outcome, and the firmware version label keeps the version the pedal last reported. After a disconnect both should clear, so the window never presents an earlier connection's results as if they were current.

Today the link_state_changed handler only resets m_unproven_port when the state becomes NotConnected, and lblStatus is left alone. The upload path now clears lblStatus to the plain caption before each upload, so an outcome still showing after a disconnect looks like it belongs to the present link. In refresh_controls the firmware label reads session().firmware_version() whatever the link state. That value is probably kept by the session after the link drops, or while the bootloader answers, so a stale number shows up. I gate it on link_state() == LinkState::Firmware and treat any other state as 0, which leaves the label blank. I do this in the UI rather than clearing the session's stored version, because other code may still rely on that value.

In the handler I return early for any state that is not NotConnected, then reset the flag and set lblStatus to kTextStatusCaption. That constant is also the label's initial text, so the two cannot drift apart. Tests should check two things. After a disconnect following an upload, the status is "Status: ". In a bootloader or disconnected state, the version label shows only its caption.